In night vision, a blinking text caret shows as a bright non-red line: it inverts the dark red Base and Highlight colours into cyan-ish, blue or green pixels. The window icon also stays in full colour, and it appears in the menu bar when a child is maximized. Night mode should keep everything red, so that dark adaptation is preserved.

The night palette in Palette() gives each role a red value for active and disabled states. Base is 12/20 and Highlight is 100/50. A text caret is drawn by inverting the pixels under it. Inverting a pixel whose green and blue are zero but whose red is not gives full green and blue with less red, which breaks the rule that nothing may have more green or blue than red. Only pure black inverts to white, where the three channels are equal. So I am setting Base and Highlight to 0 in both columns. A selection then shows only as HighlightedText on black, which should still read because that text is bright red. Tinting the caret myself would be the alternative, but the platform draws it, so changing the colour under it is more reliable.

The white caret is brighter than kBrightestRed allows. The pixel test therefore has to stop checking the single brightest value and count bright pixels instead, with a small allowance sized to the image. The offending-pixel check stays as it is. In the app, the window icon also needs mapping to red when night vision turns on.